When a report layout file (".rep") has damage that the reader repairs on import, the secretary gets the layout back and is never told anything was changed. I want them told what was repaired, the way opening a repaired league tells them, so they know to check it and save.

Today ImportRepForm either returns a new layout or returns null with a reason in strError. Any mends the archive read makes along the way are lost. The caller in CBowlingView::OnReportImport only shows the failure message. I'll add a CString& strNotice out-parameter. It is emptied at the start of the call. Around the read I'll set a CFileReadScope so that any refusal or notice names only places in this file. After the single-layout check passes, I'll ask MakeReadNotice for the mends. If there are any, I'll prefix them with the file's path through AfxPathText. The notice is only filled on success; failures keep using strError.

OnReportImport shows the notice after installing the layout and switching to report mode, so it appears over the layout it describes. The mends are kept when the league is saved. Every test caller needs the extra argument. A test should check that an undamaged export imports with an empty notice.